The source files do not follow one consistent layout. Include blocks are not in alphabetical order: "core/Texts.h" often sits first, ahead of headers that should come before it. Wrapped calls hang their arguments under the opening parenthesis in some places and indent them in others. A long table of names is packed several to a line, and at least one file ends with a stray blank line. I want the whole codebase brought to one mechanical style with no change in behaviour. That way diffs stay small, reviews focus on logic, and contributors stop reformatting each other's code by hand.

In frmSelector the project includes come after the file's own header, and "core/Texts.h" is listed before "core/FlagSum.h" and "core/FlagTable.h". Alphabetically it belongs last of the three. The BitNames array, whose entries are the hexadecimal bit values read as decimal numbers, is packed four to eight names per line in rows of uneven length. In tallestDescription, the call to fontMetrics().boundingRect is wrapped with its arguments aligned under the open parenthesis. The file also ends with a trailing empty line. None of this affects behaviour; it is inconsistency that a formatter would settle.

I'm treating this as one pass with a single formatter configuration over every file, not hand edits. The same drift shows up elsewhere. CheckRun, CommandLine, CheckCog, RecoveryOffer and mdiMain all have unsorted includes. Some lambdas and argument lists hang under the parenthesis and others don't. The convention has to be applied the same way everywhere: includes sorted within each block, wrapped arguments indented on the next line instead of aligned, binary operators leading continuation lines, and constructor initialisers broken onto their own lines as in Cascade. Short case bodies collapse onto one line when they fit. For BitNames, the trailing comma after "EightyMillion" makes the formatter put one entry per line. That is longer but easy to scan, and I'll keep it rather than fight the tool. The comment above the array stays.

The edge case I care about is include order. Sorting only within a block is harmless unless a header silently depends on something an earlier include pulled in. So everything needs to rebuild cleanly afterwards. No test can check layout directly. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences, so the style stays fixed from now on.